When a player creates or joins a game on a server from the command line, Korva does not remember it as a server game. Korva then cannot know to ask that server for the game's dice, or which pinned key should judge its rolls. Both players should have the game kept locally, each with their own side and the same server key.

Today the create and join commands talk to the server, print the invite or the "joined … against …" line, and stop. Nothing on the player's side records that the game belongs to a server. The window and the roll-verifying commands therefore fall back to ordinary dice handling. The fix belongs in the commands. After a successful create or join, they should store the game id, the server URL, the player's side and the key derived from the pinned fingerprint into the server games list. If no key is pinned or storing fails, the command should refuse and say why. For create, that refusal should still quote the invite code, because the game already exists on the server.

The existing end-to-end test already drives Alice creating and Bob joining against a real server process, so I extend it. For each player I find the games.json under their own directory and look up the game id. The test pins that the entry exists, that the side matches (First for Alice, Second for Bob), and that the key is 32 bytes. It also checks that both players hold the identical key, since one server key must judge both sides' rolls.